Our installer has no structured way to describe its entry in Windows' list of installed programs. We want one description of that entry: name, version, location, publisher, uninstaller, icon, size, date and about link. From it should come the exact registry values written, in a fixed and predictable order, so the entry stays consistent and can be tested.

Beside RegistryValue and ShellLink this header has nothing to model an Add/Remove Programs entry, so any code writing one probably has to assemble raw RegistryValue items itself. That spreads the quoting of the uninstaller path and the choice of fixed flags across callers. I am adding a plain UninstallEntry struct in the entry's own terms, plus uninstall_entry_values, which turns it into RegistryValue items. I am not pushing callers to build RegistryValue lists by hand. Keeping this a pure conversion with no registry writes makes it testable without touching the registry. RegistryValue already has a defaulted operator==, so whole vectors compare directly.

There are a few edge cases. installer_path is quoted in both UninstallString and QuietUninstallString. IconIndex, NoModify and NoRepair are derived, not taken from fields. estimated_size_kb defaults to 0. An empty install_date means InstallDate is omitted, so an existing date is preserved. Tests should pin the exact value order, the quoting, and whether InstallDate is present or absent. Callers that currently write these values probably need to move over.